The add-ons dialog has no way to show the quote's add-ons as a list or to pick one. The edit fields cannot show which add-on is current. Users need to see the add-ons, choose the one to edit, and have a new add-on start blank, for the whole job and taxable. Otherwise Edit changes a record the user never chose.

Right now TdlgAddOns only tracks Browsing versus Editing, the room list and which controls are enabled. FormShow moves the quote to its first add-on, but the dialog itself exposes neither the list nor the current record. The quote already has addOnRows, addOnRow and FindAddOn, so the dialog can wrap those: a grid accessor that returns the rows in order, and a select call that moves the current add-on by AddOnId and RoomId. The select call only acts while browsing, so a pending edit cannot jump to another record. For the edit fields I want a small struct of room, name, price and taxable. It comes from the current row, and falls back to defaults when the row is empty. I'm not sure what the current row holds right after pAppendNewAddOnRecord, so I'll keep an appending_ flag instead. AddBtnClick sets it. Save, Cancel and Delete clear it, and values() returns the defaults (room 0, empty name, price 0, taxable) while it is set.

The test should cover several things. The grid order. The first add-on showing on open. Selecting the second add-on and reading its values. Add showing blanks. A select during editing being ignored, so Cancel returns to the previous pick. Edit and Save changing only the chosen record.